Simulating a mouse click on a window in UI tests is currently written inside one test file, so other tests that need to click a control cannot reuse it. Clicking should be a shared harness facility with the same settle-then-click-then-handle behaviour, so every UI test clicks the same way.

Today one test file has its own Click helper. It calls uiharness::PumpFor(200), posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to the window at the packed client point, then pumps for 300 ms. Nothing in it is specific to that file, and it already depends on the harness's PumpFor. So the natural home is the uiharness module, next to PumpUntil and PumpFor. It can work on any HWND, even a window of another program, because it posts messages instead of calling into the window. I keep the exact delays and the message order so existing tests behave the same.

The old Click stays as a one-line forwarder. That way callers in that file don't need edits. The header needs a declaration with a short comment about the pumping before and after. A test could post a click at a known button's client point and check that the button's handler ran.